The setup tool's GUI tests each carry their own copy of the X screen-grab code, the xdotool runner with its settling pause, and hand-rolled polling loops. The copies have already drifted apart: the grab helpers differ in their defaults and fields, and every wait is a loop count times a sleep, so the real time limit is hidden and grows with whatever the loop body costs. I want this test to use the shared test helpers for grabbing windows, driving input and waiting. Its waits should state real time limits, and what the test checks should stay the same.

This test file defines its own Picture with colours() and differing(), a grab() that opens the display, checks the window is viewable and large enough and reads pixels, and an xdo() that runs xdotool, waits for it and then sleeps 150 ms. The method that starts the tool also opens the display a second time to read the window's width and height. The DVR setup GUI test has near-identical copies, and Xlib has to be included last in each because its macros clash with GoogleTest. There is a shared screen-grab header with Picture, grab and xdo. Now that it gains xdo_settled and an operator== on Picture, both GUI tests can drop their copies.

I need to keep the settling pause. The shared xdo only waits for xdotool to exit. An X event gives no sign of when GTK has handled it, and the next click or grab depends on that. So every call that used the local xdo, including page, click, type, key and the windowfocus calls, moves to xdo_settled. Moving them to plain xdo would quietly drop the 150 ms and make the test flaky. The window size comes from window_size, which the DVR test also used. It probably now lives in the shared header. I should confirm that, and that the header includes Xlib in a way that doesn't break GoogleTest here.

The loops are the other half. saved() polls 200 times at 50 ms, the DVR port wait polls 400 times, the main-window wait 600 times, the red-pixel check 450 times with a 100 ms sleep plus a full 960×720 grab each time, and the error-dialog wait polls 100 times. Those are iteration counts, not deadlines. For the red check especially, the real budget depends on how slow XGetImage is. I'll use eventually from the client screens test helpers, which the DVR test already calls with a millisecond timeout. Each wait gets an explicit deadline and poll interval: 20000/50 for saved, 30000/50 for the port, 40000/50 for the main window, 90000/100 for the video and 10000/50 for the dialog. These are somewhat more generous than the nominal count-times-sleep figures. That's deliberate, since a slow machine should not fail these waits.

Some edge cases carry over. The port and main-window loops also stop when the child process exits. The predicates return true when process_running is false, so eventually ends early, and the following ASSERT still reports the missing port or window along with the process's output. The predicates assign port, main_window and red as they go, so those variables still hold the last value seen for the assertions after the wait. The dialog wait becomes EXPECT_TRUE on eventually instead of a loop followed by EXPECT_EQ on x11_find_window. The check is the same, only it now has a deadline.

I have to check that the shared Picture keeps everything this file relies on. colours() is there. differing() was only in the local copy, so if anything here still calls it, it needs to move into the shared struct or the call needs rewriting. The shared grab may not default its region arguments the way the local one did. The one grab call here passes all four, but any whole-window grab would need explicit sizes. The includes also need read_file, start_process and the chrono and thread headers, and those probably come in through the fixtures.

No new test is needed, because this is test code. The existing two tests should pass as before. The full flow still has to reach the reddish video in the client's main window, and the error dialog still has to close on Return with the tool still running. It's worth running them a few times under load to confirm the settled input and the time-based waits hold up.